The dialog class and the message loop are too tightly bound. The loop is a friend of the dialog and reads its private fields directly: the window id, the ended flag, the wake flag and the timers. It also works on raw SDL events, so dialog code cannot be driven or tested without SDL. A dialog's lifetime is spread over several separate flags, and only one of them can be read safely from another thread. I want the loop to talk to each dialog only through a small public interface. I want one coherent lifetime for a dialog that any thread can read. Controls and timers should live on their own, outside the dialog header.

Today the dialog header declares a nested Control struct and a nested Timer struct, and keeps the dialog face colour as a constant next to them. It also makes MessageLoop a friend. The loop relies on that friendship. Its Find reads windowId_ directly, its poll and cancel paths test ended_, and its wake handling clears wakePending_. The dialog's lifecycle lives in three fields: ended_, running_ and an atomic open_. IsEnding returns the plain ended_, and IsOpen loads open_. Only open_ is atomic, so these flags can disagree, and a thread that asks IsOpen while another asks IsEnding gets views that are not ordered together.

I'm replacing the three flags with one atomic state: Closed, then Running once DoModal starts, then Ending once EndDialog is called, then Closed again when DoModal returns. IsEnding becomes a compare against Ending, and IsOpen becomes "not Closed". While the dialog is ending it therefore still counts as open, which is probably what the old flags meant too, since the window is not gone until the loop unwinds. Using one atomic means that a reader on another thread sees a single consistent step instead of a mix of flags.

With the friend removed, the loop needs public entry points. HandleMessage takes a backend-neutral Message, which covers input, a wake-up, window state changes and quit. NeedsPaint reports an invalid region or a pending present, and PaintAndPresent acts on it. FireTimers and MsUntilNextTimer let the loop schedule its wait. On the loop side, Find uses WindowId(). A new IsRunning helper combines "in the running list" with "not ending". CancelAll sends each still-running dialog a Quit message instead of calling OnCancel directly, so the dialog decides what quitting means. Dispatch sends window-scoped messages to the matching dialog whether or not it takes input. It delivers Close only to the top dialog, and only if that dialog is not already ending. I could have kept the friend and just swapped the event type, but that would leave the loop depending on private layout.

The pieces I'm extracting go into their own headers. Control moves to a controls module with an enum kind instead of strings, and control painting moves there as well, so DrawControl leaves the dialog. kDialogFace leaves this header too. The control painting code still uses it, so I need to check that it is declared where that code can see it. Timers become a Timers object with a clock and MsUntilNext. The font face and the tenths of a point become one DialogFont value. HandleKey and HandleMenuKey take the key Message instead of separate key and mods integers, so the input code in the dialog's input source file has to change to match.

I'm also splitting DoModal into named steps: CanOpen, Owner, Place, Open, Run and Close. Place returns a Placement, which is a Geometry plus an optional point, with the window centred when there is no point. That replaces the old SDL centring constant that Presentation used to take, because Presentation is now implemented by the backend. Close has to reset the state to Closed on every exit path, including a failed Open, or IsOpen will stay true.

Tests should check the following. IsEnding becomes true right after EndDialog, and IsOpen becomes false once DoModal returns. A Quit cancels every running dialog from the top down, but skips any dialog that is already ending. A Close aimed at a window under a modal box is ignored. MsUntilNextTimer returns -1 when no timer is set. NeedsPaint becomes false after PaintAndPresent.